Opening a live RTMP or MPEG-TS camera stream takes about five seconds before the first picture appears, because probing keeps reading in case more streams show up. RTSP already opens quickly. Other live inputs should start within the watchdog too, and their picture should not begin that far behind.

Today bound_live_probing always sets fpsprobesize to 0. For RTSP it also caps probesize at 32, so probing stops at the first packet. Every other URL only gets fflags nobuffer. RTMP's FLV and MPEG-TS don't announce their streams up front, so FFmpeg keeps reading for its full analysis duration, five seconds by default, in case another stream turns up. That costs startup time, and the packets read during that window are stale by the time decoding starts.

Shrinking probesize the way RTSP does is the obvious alternative, but for these containers the stream may not be identified from so few bytes. A time bound fits better, so I'll set analyzeduration to 500000 microseconds, half a second. At one picture a second or more that is enough to find the video stream, and nobuffer still keeps those old packets from being kept. The RTSP branch stays unchanged. The comment above the function needs a paragraph explaining the non-RTSP case. A test should check that a non-RTSP URL gets analyzeduration 500000 alongside nobuffer, and that an RTSP URL does not get it.